Today the backtest command can only replay the plain position recommendations. A user has no way to see how a whole slip would have done on past draws. That slip is the first K values of each position, cut by the filters. It matters because filters shrink a slip, and without a replay nobody can tell whether the result beats blind buying.

The wanted outcome is that `backtest --slip K[,K...]`, with the usual filters and an optional `--json`, replays such a slip over every target. It should report the ticket count, the prize-level counts, the stake, and the fixed winnings. Beside those it should show what the same number of random tickets would be expected to win.

Right now the engine's backtest keeps each position's lead, the value drawn, its 精选推荐 hits, and its tier sizes and tier hits for every target. There is no full ranking of values, so a slip cannot be rebuilt per target. I plan to split the replay out of the engine's backtest so that each step also carries the recommendation's value order, taken from valueOrder. recommendationOrder should use the same valueOrder, so that the slip and the backtest rank values identically and do not drift apart.

In this header I declare SlipBacktest and backtestSlip, with a default progress argument.

For each target t, I take the first ks[p] values of step.order for every position, build a Slip with the filters, and walk its tickets with forEachTicket. Each ticket is scored against the drawn values with ticketPrize.

The repeat filter has to compare against the draw just before the target, which is index t-2 in 0-based terms. Where a position has no such draw, it gets '?'.

Floating prize levels have no fixed amount, so those tickets are counted but not paid. The stake is 2 yuan a ticket. The chance figure is chanceWinningsPerTicket times the ticket count.

A pool that is too short still returns poolSize, and the command checks it against MinimumBacktestPool. Tests should pin down several things: the per-rank counts on a small pool, that the repeat filter uses the draw just before the target, that K is capped by the length of the order, and that `backtest --json` alone still runs the old path.